At close, a small box's file is written only if its text differs from what was loaded. That test compares only a hash of the box's raw text. If an edited text happens to hash the same as the loaded one, the file is not written and the edit is silently lost. The source text uses a real text comparison, so the two kinds of box follow different rules. I want every box judged unchanged by an exact text comparison, the same one the source text uses, so edits are never dropped. A box restored to its loaded text should still leave its file's bytes untouched.

Today, when startLoading builds a small box's document from an existing file, it stores qHash of pending.doc->toRawText() in m_keptTexts. At close, startSaving recomputes qHash over the box's raw text on the UI thread. If the hash matches, it adds no job for that box. The source text works differently. It skips when its revision is unchanged. Otherwise it carries m_keptSource into the job, and the worker compares it with kept->sameText(source) before writing.

The weakness is in the boxes. Equal hashes do not prove equal texts. A collision means a changed expression box is treated as untouched, and the user's edit never reaches disk. Boxes are small, so keeping the whole loaded text is cheap. There is no reason to settle for a fingerprint. I also want one comparison for all boxes, not a hash for some and snapshots for others.

My plan is to store a TextSnapshot per box instead of a size_t, so m_keptTexts becomes QHash<const QPlainTextEdit *, TextSnapshot>. The header's comment has to follow, and the includes in this file too. A small helper, boxSnapshot, builds the snapshot from a document through TextStore. It first passes toRawText() through paragraphsToLineFeeds, because raw text separates lines with paragraph separators. The snapshot should then hold the same line-feed form a TextStore holds for the source. At load I take it on the worker right after building the document, and the delivery copies it into the hash on the UI thread.

At save, the UI thread only takes the current snapshot of each kept box. The comparison moves to the worker, like the source's. The Job struct gains a current snapshot next to kept. The worker's skip test becomes kept->sameText(current), and for the source job current is simply its own snapshot. A box with no entry in m_keptTexts gets a job with neither snapshot and is always written, as before. The rules path keeps its list comparison and has nothing to compare, so its job carries empty snapshots. I could have compared the snapshots directly on the UI thread and kept the old shape of skipping the job. I'd rather keep every text comparison on the saving worker in one place, as the header comment will now say. The source text still gets its cheap revision check first, so it often gets no job at all.

Edge cases need care. Copying TextSnapshot into lambdas and jobs across threads has to be sound. It probably shares its data immutably, but that still needs a look. A box whose file failed to load in a way that does not keep its bytes gets no snapshot and is written. A box that was edited and then restored to its exact loaded text must be skipped, so its original bytes and line endings survive. I am also adding a comment at the delivery noting that the document was built without a thread and is pulled onto the UI thread. That matches the threading note now in the other header.

A test should pin several things down. First, load existing files and close without edits: nothing is rewritten. Second, edit a box: its file is written. Third, edit a box and undo back to the loaded text, including a multi-line text: its file keeps its bytes. Fourth, a box with no source file is always written. Finally, the source text still behaves as before, both when its revision is unchanged and when it was restored to the loaded text.